Pi is written out as the literal 3.1416 in several places in the freefall and trajectory code, including the arrowhead angle complement. Separately, identical line-moving helpers are defined in two modules. Both should have a single shared definition, so the forms stay consistent and the value or helper cannot drift between copies.

In this file, StepProjectile computes ArrowAngleComplement as 3.1416 / 2 minus ArrowAngle, stored as a single. The same 3.1416 literal also appears in the trajectory form's angle complement, in its elevation-to-radians conversion in SetLaunchState, and folded into DialStep as 141.372 / 180. Each copy is a separate chance to disagree. I want one common Pi constant and to divide it here. Since the value now carries more digits than 3.1416, results can shift in the last bit of a single. So the vector test that compares ArrowAngleComplement with sng(3.1416 / 2) has to compare against sng(Pi / 2) instead, and it should still require exact equality.

The setLine helper has the same problem. It is defined once in the freefall sources, declared in the projectile header, and copied into trajectory's anonymous namespace. I'll move it into a ui header and bring it in with using-declarations. This file needs that using-declaration too, probably because it calls setLine in the arrowhead drawing.